The physics test helpers no longer match the cooking interface. Cooking now makes a shape first, and actors are then built over that shape, which has to stay alive for as long as any actor uses it. The tests need one shared way to get an actor from a mesh, either a static triangle mesh or a convex hull with density 0.5, as the model import does. It must also report the cooking result, so the tests that check refused meshes still work.

Today `addBody` makes its actor in one step. For kind 0 it calls `Cooking::createStaticMeshActor`, and otherwise `Cooking::createConvexActor` with density 0.5. Both take a default `PhysicsMaterial` and return a `CookResult`. The cooking tests call the same two functions directly. With cooking split into `cookTriangleMesh`/`cookConvexHull`, which fill a `CookedShape`, and `createStaticActor`/`createDynamicActor`, which take that shape by reference, every caller needs the two steps and a home for the shape.

The hard part is lifetime. Actors built here go into a `PhysicsScene` and can outlive the helper. Tests also reassign actors, as in the sphere case. Tying the shape to the scene or bundling it with the actor would mean changing the scene or the actor types just for tests. So I keep the shapes in a function-local static vector that lasts until the program ends, which is longer than any actor. A failed cook returns null and stores nothing. An optional `CookResult*` out-parameter lets the refusal test compare exact codes, while other callers only check for null.

`addBody` will call this helper with convex set when `object.kind == 1`. Before, any non-zero kind went convex, so I should check that no scene object uses a kind other than 0 or 1. The tests should pin several things down:
- Each refused mesh gives the expected code and a null actor.
- Accepted meshes have positive mass.
- A 2-unit cube hull weighs 0.5 × 8.
- The 500-point sphere hull is capped at `kHullVertexLimit` but keeps at least 20 points.
- A raw triangle-soup shelf still cooks as a static mesh that bodies can rest on.